A triangle mesh can contain triangles with no area: two vertices in the same place, or all three on one line. When a sphere touches such a triangle, the narrow phase can return contact points or normals that are infinite or NaN. That corrupts the physics that follows. A sphere resting on these triangles should get ordinary finite contacts, with the depth measured to the nearest point of the triangle's edges.

ClosestOnTriangle uses the usual Voronoi-region method. Several of its branches divide by a difference of dot products: d1 - d3, d2 - d6, and (d4 - d3) + (d5 - d6). The last step scales by 1/(va + vb + vc). On a triangle with no area these values can be zero, so the point it returns has inf or NaN coordinates. The sphere contact takes its point, normal and depth from that point. I want the mesh to keep these triangles, because a sphere resting on a line of them should still touch it. So I won't reject them when the tree is built. Instead I'll compute the nearest point on the three edges. Each edge is clamped on its own, and an edge of zero length falls back to its start point.

I'll switch to that edge search in three cases. The first is when the squared cross product is tiny compared with the two squared edge lengths, or not positive. The second is when the barycentric sum is not positive. The third is when the result is still not finite, as a backstop. Each division in the edge branches also gets a check that its denominator is positive. The test builds one mesh with a doubled vertex, a collinear strip and a triangle collapsed to a single point. It asserts the shape is still a mesh. It places a sphere of radius 1 at several x positions, 0.5 above the strip. Every contact must be finite with depth in (0, 0.5]. The first contact must have depth 0.5. Whether the first contact is always the one under the centre depends on how contacts are ordered, so that probably needs a look.